When a program view lists many programs with their own icon files, every icon file is decoded one after another on the GUI thread, so filling the list is slow. Decoding should be faster, and each program must still get its own file's picture. A missing or broken file should leave only its own programs without an image.

Today PictureCache::picture decodes each distinct icon path on first request and keeps the result, failures included. On a dense screen it calls platform::loadIcon; otherwise it wraps platform::loadPicture in a QIcon. A KestrelError leaves an empty icon. All of this runs on the calling thread, one file at a time, so a list with dozens of custom icons stalls while it fills. Pixmaps and icons are window-system objects and cannot be made off the GUI thread. So I am splitting the platform loaders: readPicture and readIconImages return plain QImages, and loadPicture and loadIcon are built on them. Then a decodeAhead step takes the uncached paths and shares them between this thread and one std::thread helper through an atomic index. Each side writes only its own slot, and the icons are assembled afterwards here. With fewer than two uncached files it does nothing.

Bad files still become empty entries through readImages. Any other exception, such as running out of memory, stops both sides and is rethrown after the join, as it was before the helper existed. The caller still needs to gather the paths and call decodeAhead before the fill. The test should use many files, some missing, and check that each program shows its own colour in order and that the missing files give no image only on their own programs.